Importing an order has a few quiet failures. If the lookup of the order by protocol fails, the importer goes on as if the order were new and can create a second order with the same protocol. Line prices are stored unrounded, so the order totals can drift from the sum of the stored cents. When a due date cannot be counted, nothing is shown. And a failed import still lets the file be marked as finished. Failures should stop the request, be reported once, and leave the file pending so a later run can complete it.

Today ImportarPedido searches ped_pedidos by ped_cod_vis and treats "search failed" the same as "no row", so achado stays 0 and a fresh order gets inserted. That should stop: a failed pesquisar says nothing about whether the order exists, so I return 0 at once and write no order or lines. Prices have a similar gap. exp_vlr and exp_vlr_cmp are written from preco.Valor and ValorCmp as they come, and the totals add those same raw values. The columns presumably keep two decimals, so I round each price to cents once, store that value, and add exactly what was stored. That way ped_vlr_tot_exa matches the sum of the lines.

An EErroDataEntrega from CalcularDataEntrega should show in an error box, but only once per run. A batch of requests would otherwise pop the same box again and again. So I keep an avisouDataEntrega_ flag and reset it through a NovaExecucao that the driver calls at the start of each run. All these failures should also be noted through TDM::RegistrarFalha, so that the driver keeps the file pending rather than setting status 1. The header comment has to describe all of this.

Tests should pin down:
- a failed search inserts nothing and returns 0;
- prices are rounded and the totals are built from the rounded values;
- the due-date box appears once until NovaExecucao is called;
- a failure is registered so the file is not treated as finished.